When the stub's ini sets "dir=" to a drive root such as C:\ or to a folder written with a trailing backslash, that folder is not taken as a working directory. The launched app should start in it, like any other existing folder.

IsDirectory asks FindFirstFileA for the path and reports a folder only when that call succeeds and the first entry has FILE_ATTRIBUTE_DIRECTORY. A find-first does not match a drive root ("C:\") or any path ending in a backslash, so for those it returns false. The "dir" value then probably counts as not a folder, which is why "dir=C:\" and "dir=...work\" do not give the app that working directory. I want to keep the find-first path as it is for ordinary names and only fall back to GetFileAttributesA when the find fails, checking for INVALID_FILE_ATTRIBUTES and the directory bit. I'm not replacing the find-first outright, so the existing behaviour for paths it handles stays as it is. The header comment on IsDirectory has to describe the fallback.

The WorkingDirectory test should gain two sections. One sets "dir=C:\" and expects the recorded directory to be "C:\". The other sets the work folder with a trailing backslash and expects the recorded directory to be the folder without it.